The batch command line drives the runner by pretending to be the window. The console port answers the "which files", "use detection", "output name" and "export file name" questions a dialog would ask, and the runner's public fields are poked directly. Stop is a process-wide flag, and `-o -` export reopens `/dev/stdout` as a file. I want the command line to tell the runner plainly what to run and share one stop request with the signal handlers. Export to standard output should write straight to the stream. Exit codes, the kept log lock and the cancelled-export behaviour must stay as they are.

Today `Run` installs stop signals that set a global, which it reads back through `ConsolePort::StopSignalled()`. `ChoicesFor` loads the port with everything the runner will later ask it: the selected files, whether to make the detail log, whether to use detection, the typed output name, and an export path that maps `-` to `/dev/stdout`. The runner is then set up field by field (`inputFolder`, `fixedLogFolder`, `keepLogLock`) and started through `cdCheckClick` or `cdDelClick`, exactly as the buttons would start it. `mExportClick` then asks the port for a save file name, and the console port answers with the export path. The batch mode works, but only because the console port has to imitate a window's dialogs and checkboxes. Anyone reading the runner cannot tell which answers come from a person and which from the command line.

The runner is being reshaped so that callers hand it a `RunRequest`: the kind, input folder, files, output text, detail and detection switches, and an optional log folder. It takes a `StopRequest` by reference, reports its outcome through `lastRun()`, and offers `HasLogToExport`, `ExportToFile` and `ExportTo` with a byte writer. So I build the request in a new `RequestFor` from the options. The run-shaping fields leave `ChoicesFor`; only the selected names and overwrite stay there for the port. The stop request has to exist before the settings are read, so that an early Ctrl-C is a stop and not a kill. Because a signal handler may raise it at any moment until exit, I make it a function-local static rather than a stack object. The window side gets its own stop request and clears it before each run, but the batch runs once, so I do not need to clear it.

For export I keep the choice with the caller, where it belongs. An empty export name still means a cancelled dialog and writes nothing, as before, when `mExportClick` returned on an empty path. I check `HasLogToExport` first. The old `mExportClick` set `writeFailed` and showed `kNoLog` when no summary log existed. I need to confirm that a batch run with `-o` and no log still ends as a failure the way it did, rather than silently succeeding. For `-`, I stop opening `/dev/stdout` as a path. Reopening it probably starts a fresh file description, so with stdout redirected to a file the export could land over the progress lines already written. It also depends on that device path existing. Instead, `WriteStandardOutput` writes to `STDOUT_FILENO`, retries on `EINTR`, loops over short writes and returns false on any other failure. I still pass `/dev/stdout` as the name, presumably only for messages.

The order stays the same: the run, then the lock-unusable check returning `kExitUsage`, then the export while the log lock from the run's save is still held, so the export holds this run's logs, and then `ReleaseLogLock`. Failure still combines the stop, the run's `writeFailed`, `port.outputFailed()` and any failing row status.

Tests should cover these cases: `-o -` with stdout redirected to a file keeps the earlier output and appends the whole export; a write error on stdout gives the failed exit; an empty export name writes nothing; a signal during the run exits failed; an unusable lock returns the usage code; the log directory option is honoured; and detect versus remove picks the right run.